Some 32-bit display plug-ins export their entry points only under decorated names, not plain ones. Today the bridge does not recognize those entry points, so it hides them from the display host. The bridge should offer the host exactly the names the 32-bit plug-in has, plain or decorated, so such plug-ins work through it as they do natively.

Today KeepOwnExports takes a single set of display entries, and the reader fills that set only from the plain names in the 32-bit file. So a plug-in that exports, say, its ReadKey only under the decorated name counts as lacking it. The bridge then hides that entry point from the host, which reads no keys. The host calls whatever GetProcAddress returns, so the bridge's export table has to list, name for name, what the plug-in has. A single merged set would not do that: it would expose both forms when the plug-in has only one.

So I am splitting the set into plain and decorated, and KeepOwnExports takes both. For each display entry it keeps the plain name only when that entry is in plain, and the decorated name only when it is in decorated. Names that are not display entries stay, and the order of the table must stay sorted for lookups. On failure the table must be left untouched. The loader on the 32-bit side also needs to resolve either name. A test should check a plug-in with only decorated names, one with only plain names, and one with both, confirming the table keeps exactly those names and stays sorted.